When a visitor sends a huge line, such as a single word tens of thousands of characters long, the chat window freezes while the whole line is laid out at once. Long lines should appear without a noticeable stall. The line must stay in place and in order, the view must follow as before, and transcripts and transfers must still get the complete line.

Right now AppendChatLine inserts the whole message body as one paragraph in one edit. WithWordBreaks already gives a long word places to wrap, but the document still lays out the entire text in a single pass, and that pass is the stall. I want AppendChatLine to take an optional QStringList *rest. When it is given, the body is split into pieces of about kLinePieceChars (4096). Each cut goes after a space or zero-width space if one falls within the last 512 characters, and never lands inside a surrogate pair. Only the first piece is inserted. The line's empty paragraph is held back for the last piece. A new AppendLinePiece adds each remaining piece as its own paragraph marked with kContinuedLineProperty, so the pane can later treat the pieces as one line. The default of nullptr keeps existing callers as they are.

The pane feeds one piece per pass of the event loop through a zero-delay timer. It keeps a cursor at the end of the line with setKeepPositionOnInsert, so lines that arrive in the meantime go below the unfinished one. Anything that reads the whole conversation needs ShowRestOfLines first, and each of those callers still needs checking. A test should pin down where the pieces are cut, that the empty line comes only after the last piece, and that the 65,535-letter word no longer stalls, compared against a bare QTextBrowser baseline.